When a CSV import carries a cell longer than a grid cell can hold, the preview shows the text whole, but the grid then cuts it without any notice. The import should shorten such text itself and list it as a problem, so the user sees that it was shortened.

Today applyLayout cleans each cell with storableText, dropping characters the files cannot hold (outside Windows-1250, control characters, ';'), and lists what was dropped as a problem. Length is never checked. A cell longer than maxCellLength goes through unchanged, the preview shows it whole, and the grid later cuts it where nobody sees. I will do the cut in the same cell lambda, right after the dropped-character check: take the first maxCellLength characters, trim again because the cut can leave a blank at the end, and add a problem "Tekst komórki był dłuższy niż %1 znaków; skrócono go." for that task. Doing it there means one place sees codes, marks and points alike. The header comment of applyLayout needs a sentence saying this.

The source file needs core/cells.h included, which probably defines maxCellLength. For the test I want a code of 32766 'A's followed by " BB". Cut at 32767, that ends in a space, which the trim removes, so I expect exactly 32766 'A's and the problem "1/0: Tekst komórki był dłuższy niż 32767 znaków; skrócono go."